Both streamed keyless builds need the same walk over the merged, sorted pairs: pick out each group's representative, evaluate the slots of a block of representatives together, and collect the side pairs. Today that walk exists only inside the compact kind's fingerprint placement, so the closed-hash build keeps its own hand-written copy to verify that slots are minimal. I want a single shared walk that both builds use, so that grouping and batch-boundary behaviour stay identical and get maintained in one place.

Right now place_fingerprints reads the source to its end. It pushes each representative's first word and the low `bits` of its second word into block-sized buffers. At PLACE_BLOCK it calls mph->index_all and hands each slot and value to out.place. A repeat of the previous first word goes to the side vector, and `previous` carries across batches, so a group split between two batches stays one group. The closed-hash build copies the grouping and the block slotting just to test slots against a bitmap. The two copies can drift apart.

I'll lift the walk into its own function in the same external-memory module. It takes the source, the Mphf and a callback that receives each block's slots and the representatives' full second words. It returns the side pairs. I'm passing the full second words, not pre-truncated fingerprints, because the closed kind has no bit width. Each caller can derive what it needs. place_fingerprints then becomes a thin caller that applies low_bits inside the callback and calls out.finish afterwards. The panic when representatives exist without an mph moves into the walk unchanged. The header declares the callback as a std::function over two spans. The closed-hash build will switch to this walk and a shared slot-taken check.

Edge cases are an empty source, which makes no callback call, a final partial block that must still be flushed, and a group straddling a batch boundary. Tests should check that fingerprints are placed the same as before, that side pairs come back in source order, and that a duplicate group split across batches produces side entries rather than a second representative.